A procedure header's parameter list has to be cut into its scalar part and its table part. Today that cut can only be made inside the header analysis. The new header form in the design window needs the same cut, so that it shows a header's parameters the way the analyser reads them. The rule must be available outside the analyser so both places agree and it cannot drift.

Today SplitParamList sits in the anonymous namespace of the header-analysis file, beside AnalParamList. Its rule is this. A list without "[" is all scalars, up to its first ";". A list with a "[" and a ";" that is not the last character splits at that ";" into scalars and tables. Any other list with a "[" is all tables. Because the function has internal linkage, other code cannot call it. The header form for the learner's procedures needs the same cut. Writing a second copy of the rule there would let the two drift apart on edge cases: a trailing ";", a list with no ";" but with a "[", or text after the first ";" when there is no "[" at all, which the analyser silently drops.

I will move the function out of the anonymous namespace unchanged, and declare it in the header next to FormalParamCount. The descriptive comment moves to that declaration. AnalParamList still calls it, so parsing does not change. A test should pin down each branch: no "[" with extra ";" parts, a "[" with a middle ";", a "[" with a trailing ";", and a "[" with no ";".